Any modal question hides the tool box and then unconditionally shows it again. When a catalogue window has already put the tool box away, the wrapper host that works around this swallows all hide and show calls while the window is open. Outside catalogue windows, the "yes, save fails" path of the ask-if-save flow still hides the tool box a second time. Questions should instead leave the tool box exactly as they found it: hidden for the question only if it was on screen.

Today ShowModal calls HideToolBox, asks, and calls ShowToolBox no matter what state the tool box was in. To keep questions asked from a catalogue window from bringing the tool box back, ToolBoxAway swaps the workspace's Host for a ToolBoxHeldHost while the window is open. It then restores the real host in its destructor. That swap is fragile: the workspace's host pointer changes underneath everyone. The double hide also shows up in AskIfSave, where the "yes, save fails" case counts two tool box hides.

The cleaner fix is to let the host report its state. I'll add a virtual IsToolBoxShown to UiHost that defaults to true for hosts without a tool box. ShowModal then hides and re-shows only when the tool box was shown. QtUiHost answers through its ToolBoxShown callback, treating a missing callback as not shown. FakeUiHost tracks a ToolBoxVisible flag, updated by HideToolBox and ShowToolBox. With that in place, ToolBoxAway reduces to hide in the constructor and show in the destructor, with no host swap. The ToolBoxHeldHost include in the catalogue windows file goes, but whether the header itself can be deleted still needs a check for other users.

The test that exercised the held host goes, replaced by one that loops over shown and hidden starting states. For each state it checks that the answer comes back, that exactly one message was shown, and that visibility is unchanged afterwards. It also checks that ShowToolBox ran once when the tool box started shown and never when it started hidden. The AskIfSave expectation for the failing save drops from two hides to one.